The editor tests cannot yet check what actually reaches the screen. A part of the window repainted on its own can leave a seam or stale line that an offscreen render never shows. Tests should compare pictures of the same window: how many pixels differ, and whether any column differs by more than a few pixels. The settings-file helpers should also be shareable across test files, not private to one.

Today the shared test header offers `colourAt` and `keepSnapshot`. The settings helpers, `openSettings` and `storeSettings`, live in an anonymous namespace inside one test file, so no other test can prime the editor's settings file the way the editor reads it. With the new X-side readback, which gives an RGB image of the peer's window or an invalid one, I want tests that compare a full paint against a window where only part was repainted. For that I need plain image comparisons. I move the settings helpers into the header as inline functions, keep their behaviour the same, and delete the anonymous-namespace copies so there is no duplicate.

`differingPixels` returns -1 when the bounds differ. That way a missing or invalid screen capture compared against a valid picture cannot pass as "zero differences". `columnsThatDiffer` counts columns with more than 3 differing pixels. A column-wise count exposes the vertical seam a partial repaint leaves, and the threshold tolerates a few antialiased pixels. It assumes both images are the same size, so callers should check `differingPixels` first or compare bounds. A test should pin down that repainting one region leaves zero differing columns, and that an identical window reports zero differing pixels.